With "exact value first" on, finding the first row whose searched fields match the typed text exactly reads a client dataset's view row by row and compares text. Over several fields on a large table this makes each keystroke cost grow with the view. Client datasets should answer from their own orders, so the exact match arrives at once.

Today FirstExactRow works out whether the dataset is a client dataset or a live SQL one. For either kind it walks the view in order, reads each row's text for the search columns and compares it to pesquisa::ExactValue. It does not set accents aside. On a live dataset it only looks at rows already fetched. The comment already says the datasets' own FirstRowWhere, run on the same expression, gives the same answer from their orders and indexes. The client dataset now has FirstRowWhere, which handles an OR of whole-value matches through the fields' orders at a cost that does not grow with the view. So for a client dataset I hand it pesquisa::ExactCondition(value, SearchColumns(), true) and return what it gives back.

The live path stays as a scan, so a keystroke never waits on the server. With client now fixed at false, the rest of the function only serves live datasets, and a non-live, non-client dataset still returns -1. FirstRowWhere runs under the dataset's filter options. It returns -1 when the dataset is closed and raises on an unparsable text. I want to check that ExactCondition always produces text that parses, and that the dataset's case handling matches what the old comparison did. The first call may still build orders, which PrepareReach is meant to move to when the window opens. A test should compare the row found by the new path with the old scan's row across several fields, including a case where nothing matches and one where the match sits beyond the first rows.